Every stored picture combination takes room for all 100 frames of 10 layers, whatever it actually uses. The combinations table grows 200 records at a time, so even small compositions take a lot of memory. Creating the offscreen layer surfaces also clears pixels that get drawn over at once. Memory use should follow what is actually stored. The platform's out-of-memory limits must keep behaving as they do now.

Today PictureCombination holds a fixed std::array of kMaxFrames * kMaxLayers Longs. Every slot in combinations_, including the 200-record blocks reserved ahead, carries that full table even when a composition has one frame. lPictureCompose writes straight into lPicture by index. I want to make it a vector that is only as long as the frames given. The picture accessor returns 0 past its end. A setter grows the vector to whole frames of kMaxLayers before writing, which keeps the unset layers at 0 as before. An empty record then costs almost nothing. The move into combinations_[key] avoids copying the vector.

One catch: vb::CheckBlock was sized with sizeof(PictureCombination). That would now shrink to a vector header and loosen the platform-style out-of-memory check. So I keep a kRecordBytes constant covering all frames and layers plus the two Longs, and pass that instead. The layer and composite surfaces move to a non-clearing CreateSurface overload, which still marks everything dirty. A test should pin that it keeps the requested size and reports the whole area as dirty.